Running with --fix rewrites a file, and the repaired file ends up with new access and modification times. People who sort or sync their music by date lose that information. I want an option that lets a repaired file keep its old times. It must be listed in the help text like the other --fix options.

The help table in this file is a fixed array of lines, and a static_assert checks that it holds 70 entries. The other help text, the single help_text string, has to say the same thing. So I am adding a two-line entry for --keep-times right after --add-xing, since both are --fix modifiers. The new text is "With --fix: a repaired file keeps its access and modification times." The count then goes from 70 to 72. The assert is there to catch edits like this one, so I update the number rather than drop the assert.

Outside this file, fix_conflict has to reject --keep-times when --fix is not given, the same way it rejects --no-backup and --add-xing. The options struct needs a keep_times field, and the argument parser probably needs a look to accept the flag. A test should check that both help outputs contain the new entry, that --keep-times without --fix fails with "--keep-times is only for --fix", and that a repaired file keeps its access and modification times.